A channel's serial-link parameters read as if no link exists. Getting QVL_COMMS_INCOMING, QVL_COMMS_OUTGOING or QVL_CLSER_INDEX always answers 0, even when the link is open. Refreshing a serial setting on a host COM port never reads the port's current settings back, so the mirror can drift from the real port. I want these getters to report the link's real byte counts and the port's serial index. I want a refresh on a host COM port to return the port's actual settings, unless the client has a set that is not yet applied. Clients rely on these values to watch and check the link.

Today GetSpecial groups QVL_COMMS_INCOMING, QVL_COMMS_OUTGOING and QVL_CLSER_INDEX with QVL_BUFFER_READY_COUNTER, and all four write 0. QVL_BUFFER_READY_COUNTER really is kept by event handling, so it keeps answering 0. The three serial parameters need their own path. I plan a small helper, SerialCount. When psQvdComms is null it answers 0 and OK, because an acquisition-only channel should not fail. Otherwise incoming and outgoing go to QVD_GetCommsIncoming and QVD_GetCommsOutgoing, and the index comes from dwClSerIndex. Since comms init now looks up the host port only when serial access is wanted, a null or mode-0 record is a normal case.

In Refresh, a serial parameter currently returns early in mode 0 (no link) and in mode 2 (host COM port). Mode 1, the board UART, falls through to QVD_UpdateQvd with read-back. I'll keep mode 0 as an early return and split out mode 2. If fCommsChanged is set, the mirror holds a pending set that QVD_UartUpdate has not yet pushed, so reading back would overwrite what the client asked for; I return OK. Otherwise I call QVD_CommsPortSettings(chan, false) under the link's mutex (psMutex, QVD_COMMS_LOCK_MS). That is the same lock QVD_UartUpdate now takes for the write direction, so a read and a write cannot interleave on the port. I could route this through QVD_UpdateQvd instead, but that path is the board's register read-back and has nothing to do with a host port.

Tests should pin down that the three getters return 0 when there is no comms record. With a fake port provider installed, the counts and index should come through. A refresh in mode 2 with no pending set should pull the provider's settings, and a refresh after a set but before an apply should leave the set values alone.